The skin fuzz target that checks entry reading, the definition and bitmaps feeds whole compressed files to the reader, so nearly all its time goes into decompression. It also has to skip inputs that declare large sizes. I want the reader to accept an already-decompressed container so this target can exercise what comes after decompression. The decoder already has fuzz targets of its own.

Today `LoadFromStream` does three things in one place. It checks the declared text size, runs `TLZH::LZHUnpack`, and then indexes the container, all inside `RefusalReason`. The fuzzer can only reach the indexing through the decoder, and it drops inputs whose declared size is above 1 << 20. I plan to split the work. `UnpackingRefusal` will check the size and decompress, then hand off to `IndexingRefusal`, which takes the container. A new `LoadFromContainer` will call `IndexingRefusal` directly. The error handling both paths share moves into `Accept`: `loadError_` becomes `kForeignSkinVersionText` when there is a reason and is empty when there is none. I prefer this to having the fuzzer compress its input first, which would still spend the time in the codec.

There is one new edge case. Before, the decoder always produced at least `kFixedHeaderSize` bytes, because the declared size was checked first. A container passed in directly can be any length, so `IndexingRefusal` must refuse anything shorter than the header before it reads the version. Tests should cover a good container loading with the right version and count. They should also check that 15 zero bytes and 300 zero bytes are refused, leave the reader empty and give the foreign-version text. The fuzzer then drops its size cap and calls the new entry point.